The command-line option that prints the registered application pair prints nothing and exits 0 when the stored value can't be read because the store is busy or unavailable. A launcher then takes that as "not registered" and registers again. Read failures should be reported and exit with a distinct non-zero status.

Right now this branch builds a CRegPair for vantel::kAppPairName and calls GetValue with an empty value name. On success it prints the UTF-8 of the result, and in every case it returns 0. A false from GetValue means two different things here: the value is truly absent, or the read itself failed. The launcher sees the same empty output either way. The reg layer already keeps a status and error text (vantel::reg::LastStatus and LastError), so I can tell the cases apart without changing GetValue's signature or the way CRegPair is used.

When GetValue fails, I check LastStatus. If it is Busy or Unavailable, I write "vantel-batch: cannot read the registration: " plus LastError to stderr and return 3. Any other status keeps the old quiet exit 0, since a genuinely missing value should still read as "not registered". The list in kUsage or the documentation probably needs to mention exit code 3, and I still need to check that 3 doesn't clash with codes used elsewhere. Tests should pin three cases: the success output, a missing value giving empty output and exit 0, and a forced busy or unavailable store giving exit 3 with the message on stderr and nothing on stdout.